When the host name for the tablet apps (XGPS or GDL 90) cannot be resolved, for example because the network is not up yet or DNS is briefly unavailable, output to that host stays dead until the settings are applied again. It should keep trying the lookup now and then and start sending once the host is found.

Today aim() starts one QHostInfo lookup for a named host and stores its id in lookupId. When the lookup fails, handleLookup records the "cannot be found" fault, and nothing ever looks the host up again. The address stays null, so sendPrecisePosition skips that target for good. Also, a fault from an earlier failure is never cleared when a later lookup succeeds.

I'll move the lookup call into its own lookUp(Target&) so it can be started again, and record failedAtMs in handleLookup on failure. A retryLookups() pass, called from sendHeartbeat and sendPrecisePosition, relooks any target that has a host but no address, has no lookup in flight (lookupId == -1, which handleLookup presumably resets; I should confirm that), and whose last failure is at least kLookupRetryMs (2000 ms) old. I prefer this to a dedicated timer because the existing traffic already drives it and it uses the injectable clock, so tests control time. The fault stays until a lookup succeeds, and the success branch clears it. A test should check that an unresolvable name reports the fault, and that switching to a resolvable host clears the fault and lets positions through.